Dialog routines have no way to learn when the user leaves an edit field. Without that, they cannot check or reformat an entry as soon as the user moves on. They also cannot put the cursor back into a bad field with its text selected so it can be corrected.

Today a DialogTemplate carries modeless, helpContext and window, and a routine hears only DialogOpen, DialogCommand and DialogDoubleClick. The Dialog interface can set and read values, select, set ranges and end the dialog, but it cannot move the focus. So a routine that wants per-field validation has to wait for OK. I am adding a fourth message, DialogLeave, for when an edit field loses the focus. Not every routine is written to expect it, so a template must opt in with a leaveMessages flag, which defaults to false. I am also adding a virtual Focus(int) that puts the focus in a field and selects its text. It gets an empty default body because scripted or screenless dialogs have nothing to focus, and a pure virtual would force every implementation to change.

In the Qt dialog, only line edits get an event filter, and only when the flag is set. A focus-out caused by the window going inactive or by a popup must not count as leaving, or opening a message box from the routine would fire the message again. ScriptedDialogs needs a Leave step so tests can send the message. A test should check that a template without the flag never hears DialogLeave, and that a scripted Leave reaches the routine with the field's id.